The watchdog backup pass opens each source through its already-open folder. The copy thread then handles that file in a separate way from a restore's pre-opened source, with its own size handling. Both should share one "opened source" path, so a backup copy reads the file exactly as it was found and checked, including its size.

Right now OpenSourceFile only takes a path. It calls open with O_NOFOLLOW and O_NONBLOCK, returns -1 when it meets a link (ELOOP), and fills a TOpenedSource. The watchdog pass goes around this. It uses OpenFileDataAt on its open source folder and hands the copy thread a bare fd plus a TFileData through SetOpenSource. TCopyThread then carries FGivenSource and FSourceGiven as a second branch in OpenStreams, and TGZipThread has to tell the two cases apart to find its size.

I'm adding an at-variant that takes a folder fd and an entry name and calls openat. OpenSourceFile becomes that variant with AT_FDCWD. The pass can then build a TOpenedSource and call SetOpenedSource. SetOpenSource turns into a thin adapter, so the separate branch and its fields can go. The at-variant can return -1, so SourceError has to count a negative error as vanished. A test should pin down that a link or fifo in the folder yields -1 and ends as foVanished, and that a regular file's size and write time are kept in Seen.State.